Several entry-window test suites each carry their own helpers for sending an arrow key as typed and for retyping the focused cell. The copies have already drifted: one retype cannot clear a cell. New tests need both helpers, so one shared version with a single behaviour is wanted across all entry-window tests.

Today frmTradeKeysTest keeps a private upOrDown that presses the key in the focused editor, processes events, then releases it in whatever editor has the focus by then. frmTradeEditTest and the two-desks test each keep a private retype that selects the focused QLineEdit's text and types over it. Only the frmTradeEditTest copy sends Delete when the text is empty; the two-desks copy always types. The two-desks suite now needs upOrDown too, to bring the panel up on a line, and a new suite needs both helpers. Copying them a fourth time would spread the drift further.

All of these fixtures derive from EntryWindowFixture, so I am moving both helpers there as protected statics. I am keeping the Delete branch so an empty text clears the cell. That changes nothing for the two-desks callers, who always pass non-empty text. The fixture needs QApplication, QLineEdit and QTest includes, and the private copies come out of the three suites.